The port dialog builds each COM slot's description from one list of detected ports, but the slot's device path and its "detected / from environment" tooltip may rely on a separate lookup. If a device is plugged in or pulled while the dialog refreshes, one row can contradict itself. The local port listing has the same weakness. Each row should reflect a single, consistent view of the hardware.

In CPortDlg::refreshSlots I already hold a `detected` list and pass it to slotDescription and, in the other file's localPorts, to serial::findDetected. But serial::comDevicePath(n) and serial::comMappingSource(n) take only the slot number. They probably look up detected ports on their own, which likely means enumerating hardware again on every slot. That costs time across the whole COM range, and it risks a mismatch: the path can come from one snapshot while the description comes from another. A device that appears or vanishes mid-refresh could then be labelled "detected" in the tooltip yet be missing from the description.

Instead of caching inside the serial layer, I pass the caller's `detected` list into both functions. That way one refresh uses exactly one snapshot. The mappingSource helper in this file gains the same parameter and forwards it. localPorts changes the same way, and any other callers of these two functions still need a look. A test should feed a fixed detected list and check that the path and the mapping source agree with it for a detected slot, for an environment-mapped slot, and for an empty slot.